The list grid holds every row it shows in memory. Each cell text and each cell style sits in the grid's store, so a list with a very large number of rows, say a million, costs a lot of memory. Filling it is also slow. The grid should be able to show such a list while keeping only the row keys and the rows in view, and read the rest from the database when they are looked at. Header rows, the totals row, sorting, row removal, cell colours and alignment, and export must all keep working as they do today.

Right now the grid's row count, cell text and every style query go straight to store_. Rows() is store_.Rows(), CellText reads store_.Text, and CellBorders reads store_.Style. The .cpp side does the same for DisplayedBackColor, CellForeColor, CellFontBold and CellAlignment. The store therefore has to hold every data row. I want the data rows to be able to come from somewhere else. A pluggable source gives a count, the text and style of a row, removal, and a stable sort. The store keeps only the header rows and its own trailing data rows, such as the totals row. The grid puts the source's rows between the two. A keyed implementation reads pages of rows by key from the database and caches a few of them.

I could add a lazy mode inside GridStore itself. That would mix database paging into a type that exports and bulk fills already use as plain data. A separate interface held by shared_ptr keeps GridStore unchanged. The grid can then map row numbers in one place. SourceRow(row) subtracts store_.FixedRows() and returns an index only when the result falls in [0, Count()), otherwise -1. StoreRow(row) shifts rows at or past FixedRows() back by SourceRows(), so header rows pass through unchanged. Every reader then goes through CellText and a new CellStyleAt, and CellBorders changes to use it.

The edge cases are writes and structural changes. SetCellText and SetCellAlignment do nothing on a source row, because those rows are read, not written. Range colours and borders set through the grid apply to store rows only, and I will say so in the header comment. RemoveItem sends the removal to the source or to the store. SortColumn sorts the source when there is one, otherwise the store. Probably the totals row should stay at the bottom rather than be sorted with the data; that needs a look. SetRows drops the source, because a refill starts over. SetRowSource resets the model. The alternating background still uses row - FixedRows(), so striping carries on across source rows. Export needs the rows merged back into one store, which CopyWithSourceRows handles. Selection, frozen bottom rows and any other code that still calls store_ with grid row numbers need a check against the new offset.

Tests should pin the mapping. With two header rows, a source of N rows and one totals row, Rows() is 2+N+1. Grid row 2 reads source row 0, and the last grid row reads the store's totals row. Writing text to a source row changes nothing. Removing a source row decreases Count, and SetRows clears the source. Sorting reorders only the source rows.